The strong computer plays at only one strength, which is too hard for many players. I want a ladder of weaker strong-computer levels in the Computer menu, each one remembered by the settings file and chosen again after a restart. A settings file written before the ladder existed, which says "strong", must still mean full strength. An unknown computer name must still fall back to classic.

Today the settings check accepts only the names in ComputerNames, so any other stored computer name is reset to the default, "classic". ComputerNamed gives Strong only for the exact "strong" name. A rung name such as "club" would therefore be thrown away on load. I could add a separate level field to the stored settings. Instead I keep the single computer string and let it hold either "classic" or a rung's stored name from ComputerLadder. That needs no change to the file's layout, and old files keep working as long as the top rung, FullStrength, is stored as "strong". Validation then has to accept ladder names as well as ComputerNames. ComputerNamed maps any ladder name to Strong and anything else to Classic. LevelNamed maps a name to its rung, and an unknown name to FullStrength.

In this test file I add a stored case where "club" with the standard rules survives validation unchanged. The existing cases keep "deep" and an empty name falling back to "classic". In the naming test I check three things, two of them in a loop over every rung. LevelNamed(LevelName(rung)) returns the same rung. ComputerNamed of each level name is Strong. LevelName(FullStrength) is still "strong", which guards files written before the ladder. The session and window tests cover choosing a rung and restoring it from the menu.